Threads that each draw on their own device contexts at the same time corrupt the graphics layer. Its tables of live handles, its recent-lookup caches and its wrapper maps are plain shared statics with no locking. Each thread should be able to draw independently, without waiting on the others and without crashes.

Today LiveObjects, LiveDCs, the wrapper maps for handles and contexts, the cached g_recentDc and g_recentObjects, and the NextGeneration counter are all single process-wide statics. Two threads drawing at once race on the unordered_sets and maps. One thread's cache can also point at another thread's context. A lock would serialize every drawing call, and the caches exist only to keep those calls cheap. Since a handle is used by the thread that made it, I will give every thread its own tables through one generic helper in this header. The tables live behind an initial-exec thread_local pointer, so the hot path is one TLS read and a null check.

The main thread is the delicate case. Its tables must outlive every static that still holds a handle. So I make them a function-local static created on first use, and I do not use a thread_local, which could be destroyed earlier. Telling the main thread apart needs an OnMainThread() check against an id taken at load. Any other thread gets its table in a thread_local owner. When the thread ends, that owner nulls the pointer, but a later lookup during thread teardown stores a new table in that same owner while it is being destroyed, not in a live one. Each table's destructor frees what the thread leaves behind. Generations come from per-thread ranges so they stay unique across threads. A test should have two threads create, select and free objects at once, check that a handle from one thread is not live on the other, and check that a thread exits without leaking.